Photos whose pixels are stored sideways or mirrored and carry an EXIF orientation tag do not always come out upright when loaded as images. This matters most for portrait shots from a camera held upright, and it applies to both JPEG and PNG files. Loading a picture from a file should give an upright bitmap with upright width and height in points for all eight orientations, so that pictures display and upload the way they were taken.

`Image::fromFile` already decodes a file into a bitmap. It takes its size in points and its scale from the file name, and it returns null for a folder or a missing file. Nothing here checks what happens to the EXIF orientation on the way. If the decoder carries the tag instead of applying it, or the image wrapper drops it, a sideways-stored photo reaches the UI and the uploader still sideways. I want the UI-level test to run on the same shared image fixtures as the codec, photo library, decoded-image and picker tests. Then orientation handling is checked at each layer against the same data, not against files made separately for each test.

For each of the eight stored orientations, the test builds a 64×48 quadrant pattern as it would be stored. It writes that pattern once as a JPEG and once as a PNG, each tagged with the matching EXIF value, in a temporary sandbox, and loads each file through `Image::fromFile`. It then expects a width of 64 and a height of 48 in points, and every quadrant in its upright place according to `kUprightQuadrants`. The rotated cases matter most, because for them the stored pixel dimensions are swapped. PNG matters because its EXIF block sits in a separate chunk and is easy to miss. `SCOPED_TRACE` names the orientation and the file, so any failure points to one case. If this fails, the decoder and the image wrapper still need a look.